When HOME (Linux) or LOCALAPPDATA (Windows) is missing, Pelko puts its data folder, and so the backups, under the working directory. Each directory then gets its own backup history next to the savegames. Pelko should refuse such backups and tell the player which variable is missing.

Today ProgramDataFolder falls back to "." on both systems. On Linux, an unset or relative XDG_DATA_HOME leads to HOME, and a missing HOME leads to ./.local/share. On Windows it leads to .\Pelko. SicherungsOrdner then joins "Sicherungen" onto that path, so backups quietly pile up wherever the game happens to be started. I want ProgramDataFolder to return an empty string when there is no absolute base. I am not picking a different fallback, because any relative place has the same flaw. The header comment has to say the result can be empty. Next to it I declare ProgramDataVariable, so messages can name "HOME" or "LOCALAPPDATA" without each caller knowing which system it runs on.

Every caller then has to handle the empty folder. SicherungsOrdner passes it through. Listing backups reports the missing variable. Restore refuses. Save refuses only when backups are enabled, and a save without backups goes on without the lock. Tests should clear HOME and XDG_DATA_HOME, change the working directory, and check that the refusal message names HOME and that nothing appears in the working directory.